The RC4 backends are named in two styles. The 32-bit DLL's assembly and glue use "i386", and the 64-bit ones use "x86_64". The macros, constants and test names follow the same split. Rename them all to one scheme, x86 for 32-bit and x64 for 64-bit, so the files, thresholds and comments read consistently.

This header's opening comment lists what each RC4 implementation provides. It names rc4_x86_64_glue.cpp and rc4_x86_64.S for x86-64, and rc4_i386_glue.cpp and rc4_i386.S for the 32-bit DLL. The loop-bounds header defines RC4_WIDE_FROM_I386, RC4_WIDE_FROM_X86_64, RC4_LOOKAHEAD_I386 and RC4_LOOKAHEAD_X86_64. Their uses carry the same mix, for example kWideFromX86_64 and the Rc4I386Native tests. I am renaming to x86 and x64 throughout: the moved glue and assembly files, the macros, the constants and the test suite names. Here the edit is only the comment, which must name the new files, or it would point at files that no longer exist.

The values themselves stay put: the thresholds of 512 and 128, and the look-aheads of 2 and 3. Beyond that, cmake/Sources.cmake probably lists the old file names and needs a look. The benchmark and the native-assembly test that assemble the 32-bit source also need checking. A clean build of every target, plus a grep for leftover i386 and x86_64 spellings, should pin this down.